The server can be reached by Telnet but not over SSH, so users who want an encrypted session have no way in. I want SSH to be an opt-in listener: off by default, enabled by giving a port, with a host key and an authorized-keys location as optional settings. Because SSH logins need accounts, it should be refused without a users file. Misuse should fail with a clear usage error rather than start a half-configured server.

Today the option parser knows a users file (--users) and a Telnet port, but nothing about SSH. I am adding --ssh-port, --ssh-host-key and --ssh-authorized-keys to Options. The port defaults to -1 to mean "off", which differs from 0. 0 must still parse, probably to mean an ephemeral port, the same way the other listeners likely treat it. I will keep it in an int, matching the existing port fields. Valid values run from 0 up to 65535, and 65536 is rejected with a message that names --ssh-port.

The dependencies are the real rules. Giving --ssh-port without --users is a usage error whose message names --users, because SSH logins have no accounts to check against otherwise. Giving --ssh-host-key or --ssh-authorized-keys without --ssh-port is also an error naming --ssh-port. I prefer refusing these to ignoring them, since a key path that silently does nothing hides a typo. The SSH port may not equal the Telnet port, and the message should mention "Telnet port". All of these must exit with kExitUsage, like the other parse errors. The help text needs the three new flags, and whatever starts listeners will need a look later to actually open the SSH one. The test should pin the -1 default, the parsed values, acceptance of port 0, and each refusal's exit code and message fragment.